The "Rechercher dans les fichiers" window struggles when a search finds a very large number of matches. Each match becomes its own widget item, rows are fed in small slices, and the list stops at 100000 rows. I want the results list to keep up with big searches and show up to a million rows. Each file row should state how many occurrences it holds, for example "2 occurrences", and new files should appear already expanded. Opening a match by double-click or activation must keep working. The fields should be remembered for the next run when the search ends, not when it starts.

Today `FindInFilesDialog` holds a `QTreeWidget` and builds a `QTreeWidgetItem` for every file and every match. The data it needs is stored on the items under a private `Role` enum: path, line, column, length and the mark offsets that `HitDelegate` uses. Batches that arrive from the `SearchRun` thread go into `m_pending`. A zero-interval single-shot `m_feedTimer` then calls `feedRows`, which lists up to `kRowsPerTurn` (2000) rows per turn. If the run ends while rows are still waiting, the summary is kept in `m_ended` until `searchEnded` can call `finish`. Besides the 100000-row ceiling, this probably costs a lot of memory and time because every row is a full item, and the separate end state adds bookkeeping.

I plan to move the results into a dedicated item model that the dialog owns, built with `kMaxRows` (raised to 1000000), and to show it in a plain `QTreeView`. The model owns the roles, the columns (`TextColumn` for the delegate), the relative paths and the per-file occurrence text, so the dialog no longer needs `shownPath`. Arriving batches collect in `m_unlisted`. A `m_listTimer` running every `kListEveryMs` (250 ms) calls `listArrived`, which adds them to the model in one growth, so the view lays out once per tick instead of once per slice. A fixed interval is simpler than a zero-timeout loop, and with a model, adding a large batch is cheap. `openItem` now takes a `QModelIndex` and is connected to `QTreeView::activated`. I also set `NoEditTriggers`, because a model view would otherwise allow edits that the widget never did.

Saving the fields moves to the end of the search through `m_toRemember`, a `RememberedFields` value. The comment on `remember` has to change to match. I need to check that the last batches are listed before `finish` reports the summary, that the row cap is handled by the model, and that replace-all still uses `m_hitFiles`.

The tests switch from `QTreeWidget` to `QTreeView` and the model API. They should check the top-level file count and paths, the "2 occurrences" text on the file row, the child count, that the file row is expanded, the line and excerpt columns of a match, and that double-clicking a match opens the file with the match selected, including after an accented line. The accessibility check should also cover the `QTreeView`.